A client only learns of another machine's shot when a state first names the projectile. So a shot fired out of view, or a shotgun whose pellets never reach a state, is not flashed, heard or felt there. Each remote shot should play exactly once on the client, where it was fired, as it does in a local match.

Right now the client's feedback for another player's shot hangs off the projectile appearing in a received state. A projectile that lands between two states is never seen, and one fired outside the view never reaches the client, so the flash and report go missing. The fix is to have the server record each shot as it happens. Weapon::Fire will tell the role through MatchEvents::SendShotFired, and the server keeps a ShotLog that the states carry. On the client, the ClientNetwork class gains a HeardShots member. Update feeds it every received GameState, including ones older than a state already applied, so no shot is skipped. ApplyStartGame clears it so a new match starts fresh.

Deduplication belongs in HeardShots, keyed by frame. That handles a state that arrives twice, a replayed frame, and the remote player's own pressed trigger, none of which should play a shot a second time. The test should cover the cases now in the shot-feedback test. Own shots play at once, a remote shot facing the player plays, a remote shot 20 units away on the bunker facing away also plays, and a shotgun flashes and sounds once however many pellets it throws. Each case should match the local match's counts with two states lost and one duplicated.